In the desktop window there is no quick way to save the captioned picture from the menu. Today that takes E then P. Ctrl+S should save it in one keystroke, once per press and not repeated while held. It must not type anything, and it must not fire when Ctrl+S is pressed together with Alt, AltGr or the system key.

Today SdlPlatform::handleKey handles function keys first, then passes any other key without a character only if it appears in sdlNamedKeys. So Ctrl+S is either dropped or, depending on how text input arrives, could reach the program as a plain 's'. I'm adding a NamedKey::CtrlS with the PC's control character 0x13. I check it before the named-key loop, matching SDLK_s with Ctrl held and with neither Alt nor GUI. Excluding Alt matters because AltGr reports as Ctrl+Alt on some systems and is used to type characters. Using the layout's sym rather than the scancode means Ctrl+S follows the user's layout. I pass the key only on press and then return, so no text is produced.

The key enum, namedKeys, keyName, the browser key table and keptByBrowser all need the new key. The browser keeps Ctrl+S for its own Save PNG. A test should check the encoding and that the browser keeps the key while the window and scripts pass it.